Every sway benchmark program (the wakeups one, the panel-opening one) carries its own copy of the same main(). Each copy registers a run against the app built here and, when ORRIS_BENCH_BEFORE_APP names an earlier build, a second run against that build for comparison. These copies can drift apart. The wanted outcome is that the programs share one definition of this before-and-app comparison, so they all behave the same.

Today each bench_sway_* main() does the same steps. It checks the ORRIS_BENCH_BEFORE_APP environment variable. If the variable is set and not empty, it registers NAME/before with that binary. It then registers NAME/app with X11Bench::appBinary(), each with one iteration and seconds as the unit. Finally it initialises Google Benchmark, runs the benchmarks, shuts down and returns 0. The only things that change from program to program are the name and the benchmark function. The programs already share the sway IPC header, so I put one inline helper there. It takes argc, argv, the name and a pointer to a function with the signature void(benchmark::State&, const std::string&). Each main() becomes a single call to it.

To use the helper, the header now has to include X11Bench.h and benchmark/benchmark.h. It also relies on std::getenv and std::string, which probably come in through those headers or the existing ones, though that is worth a check. Behaviour should stay exactly as before. The before run is registered first, so it runs first. An empty variable is ignored the same way as a missing one. The return value is still 0. To test, I would run one program with the variable unset and confirm it lists only NAME/app, then set it and confirm NAME/before runs ahead of NAME/app.